When the hostile chaos test fails on one of its "the game really misbehaved" checks, the output shows only a bare comparison and no chaos report. Those checks should print the same report the fault check already prints. The options should also spell out every field, hostile mode included, so the scenario can be read off the test.

The test TheCameraKeepsEveryPromiseInAHostileGame sets seed, runs and framesPerRun one by one on a default ChaosOptions. It leaves hostile and tracePath at whatever the defaults are, so the test relies on hostile mode being on by default, and that still needs a check. It then makes four EXPECT_GT checks on spoiledAnswers, hostileFrames, recoveries and framesWithCamera. Only the final EXPECT_EQ on faultyFrames streams formatChaosReport. So if the run turns out too tame, the message gives two numbers and none of the report needed to see why.

I'll build the options with designated initializers that name seed 1, runs 12, framesPerRun 1500, hostile true and an empty tracePath. This probably depends on the field order in the struct, which I need to confirm. I'll fold the four sanity conditions into one EXPECT_TRUE that streams formatChaosReport, keeping the same strict thresholds: more than 1000 spoiled answers, more than 10 recoveries, and hostile and camera frames each above a tenth of frames. The faultyFrames equality check stays separate, so a real broken promise is still reported on its own.